The exchange server reads the last_update date of an update-list request with its own parser, while the client reads exchange dates with a separate one. The two can drift apart. Both sides should read exchange dates the same way, so the server's answers match what clients send.

The update-list route in ExchangeServer::addRoutes turns the last_update query parameter into a date with a local parseLastUpdate helper. It then asks m_data.filesAfter for everything newer. The client side already has an ExchangeDates parser, but it lives under exchange/client. That location keeps the service from using it, which is probably why the server grew its own copy. I'd rather move ExchangeDates up to exchange/, next to ExchangeProtocol, and have the server call ExchangeDates::parse than keep two parsers in step by hand. Moving it means the client's UpdateList and the tests that include exchange/client/ExchangeDates.h must switch to the new path.

The server's local helper should probably go once nothing calls it, but that still needs a look. The server test's data rows should pin down what ExchangeDates::parse must handle. That means US dates with two- and four-digit years, a %-escaped form, ISO, and day.month.year. An unparseable value and an impossible date like 2/30/2003 must both return every file. The newest date must return none.